When a text search finds a broad set of products and the user orders the result grid by a product-card column (stock code, name, manufacturer code, brand, shelf, unit, picture, equivalent code, points and so on), every match is gathered and sorted before the first screen comes back. On a large catalogue this is slow, and the search page refuses such orderings as "too many products". Ordering a broad text search by any card column should return its first screen, or its last SON rows, quickly, with exactly the rows and order the full sort gives today, on both SQLite and PostgreSQL.

Today a text search with METIN builds a HizliArama, turns it into rank members through metinUyeleri, and the ordered result comes from the sorting path. That path takes the column SIRALA, maps it through kartSiralamasi to an expression on the ranked products u, with missing texts coalesced to '' so both engines agree, then sorts by that expression and the stock code. To do that it needs the whole match set. For a narrow search that is fine. For a broad one, meaning one the search scans rather than gathers (arama.toplanir() is false), it means reading and sorting thousands of rows to show a few dozen. That cost is probably why the search page refuses to sort when the count is large.

A broad match is dense along almost any order, so a screen fills after a short walk. If TB_STOKSABIT has an index whose key is exactly the column's expression followed by STOK_KODU, I can read the table along that index, test each row against the search, and let LIMIT stop early, with no sort at all. So I add a schema step, version 4, that creates those indexes through a new sema::stokSiralamaIndeksleri. I keep the same COALESCE forms the ordering already uses so that index order and ORDER BY order are identical. The stock code alone reuses ix_stoksabit_sira. The ERP side of that step does nothing.

The engines differ in how the index gets chosen. SQLite's planner will not reliably walk an expression index when a filter could use another one, so SiraliOkuma gets an indeksSirasiyla hook. The SQLite version emits INDEXED BY, and the PostgreSQL version returns the table unchanged, because there the planner matches the ORDER BY to the index by expression and collation. To keep each column's expression and index name in one place, I turn the map behind kartSiralamasi into a table of expression/index pairs with an alias placeholder. kartSiralamasi stays, now applied to u, so the sorting path is untouched.

Membership has to equal what the rank members would list, because ranks do not matter once the order is a column. A row belongs when its KOD_ANAHTARI starts with the code, when its manufacturer code or an OEM number starts with it (only if arama.digerKodlardaVar()), or when the word condition holds. These are ORed and then ANDed with the existing filters. Every row gets SIRA set to Rank::Diger. The short path is taken only when this is not a count (m_sayim), not a picker (m_secici), the search is not empty, arama.sonSiraVar() holds, the match is not gathered, and SIRALA names a card column. Figures such as prices still go the old way.

For SON above 0, I walk the index in the opposite direction, take SON rows, and re-sort that small set by the column and stock code in the requested direction. AZALAN flips both the column and the tie-breaker. Empty and NULL texts must tie and then fall back to the stock code, which the COALESCE handles. The search page also needs to know whether METIN is filled, so it now passes that to siralanabilir. How siralanabilir uses the flag still needs a look.

A test should force every search to scan, with the gather limit set to 1. Then, for words, short words, codes with manufacturer codes, OEM numbers and a misspelling the robot corrects, and for every card column in mixed case, ascending and descending, it should compare the listed codes with a plain engine ORDER BY over the same set. It should seed empty and missing shelf values so ties are exercised, and it should cover the last-rows case too.